Dates before 30 December 1899 come out wrong whenever they carry a time. The platform reads a negative serial's fraction as time since that day's midnight, so -1.25 is 29 December 1899, 06:00. Today that value shows as 28 December, 18:00, and parsing "29.12.1899 06:00" gives the wrong serial. CDate also rejects times on 1 January 100 and lets NaN through. Pre-1900 dates should read, print and convert the way the platform does.

Today the code splits a serial with std::floor. In TryParseDate, SerialFromCivil's day number gets the time fraction added to it. FormatDate takes serial minus floor(serial) as the time. ToCivil and Weekday floor as well. This hangs together for positive serials but not for negative ones. For -1.25, floor gives -2, so the date prints as 28 December at 18:00. Parsing "29.12.1899 06:00" gives -1 + 0.25 = -0.75, which the platform reads as 30 December, 18:00. The platform treats the integer part as the day and the fraction's magnitude as the time, so the split has to use trunc plus an absolute fraction.

I'll keep that rule in one place, next to ToCivil and Weekday, as a day number, a time of day, and a way to build a serial from the two (subtracting the time when the day is negative). Then TryParseDate, FormatDate, ToCivil, Weekday and the DllRep day-only formatter all read it the same way. Patching each caller's floor separately is how they would drift apart again.

The CDate range check has two gaps. With serial < -657434.0, any time on 1 January 100, such as -657434.5, overflows even though it is still that day. Also, every comparison with NaN is false, so NaN passes through as a date. Writing the check as !(serial > -657435.0 && serial < 2958466.0) fixes both. Tests should cover -1.25, -0.5 (the same moment as 0.5), whole negative days, parse and format round trips for 1800, NaN, and both range edges.